The GIF frame decoder reports damaged or cut-short image data poorly. An end code that arrives before the last pixel is reported as a complete frame, so callers cannot tell a short frame from a full one. After an invalid code the decoder does not reliably keep what it has already decoded, fill the remaining pixels, or consume the data up to the terminator. When the data runs out, especially with a pre-zeroed buffer, bytes past the last real pixel can be left behind. All of this should behave predictably, so that damaged frames load as far as they can be read.

Right now `DecodeGIFData` returns `Complete` both when every pixel was read and when an end code came early. The header comment says exactly that: "every pixel, or the end code, was read". The existing test for an end code before the last pixel checks `Complete`, even though only one of four pixels is real. That conflation is the first thing to fix. I want a separate `EarlyEnd` status so a caller can warn about it, and `Decoded` should give the count, which is 1 in that test. The fill and the consumption up to the terminator stay as they are.

The second problem comes from copying strings 16 bytes at a time. That copy writes beyond the end of a short string. Normally the next string or the fill covers those extra bytes. When the data simply stops, and the caller passes `zeroed` so that a fill of 0 is skipped, the overrun bytes stay in the buffer as stale pixels. The cause is that the decoder assumes the fill will cover everything past `Decoded`, and in the zeroed case nothing does. The fix is to restore the pixels after the last decoded one, in decoding order, whether or not the buffer started zeroed. For interlaced frames, decoding order is the order of the passes rather than rows, so the clean-up has to follow the pass layout. I'd rather expose that as one helper that fills from one decoding-order index to another. Other callers, such as the loader handling damaged frames, can then reuse it instead of each repeating the interlace arithmetic.

Third, `InvalidCode` should end the frame cleanly rather than abort it. Pixels already decoded stay, the rest get the fill, and `Consumed` runs through the terminator so that parsing of the following blocks continues. The existing invalid-code tests only check the status, and their data is too thin to show any of this. I'll rebuild them. One decodes 1, 2, 1 and then sends code 9 in 4 bits while the next free code is 8. The other sends a clear after one real pixel, then a non-pixel code 6. Both should check the output and `Consumed` against the data length with trailing bytes appended.

For the stale-bytes test I'll use codes 1, 2, 6, 7 on a 40 by 2 buffer that starts zeroed, with `zeroed` set. That gives six pixels, 1 2 1 2 2 1, then the data ends. It should run both non-interlaced and interlaced, and expect exactly those six values followed by zeros everywhere else. I also need to update the header comments for the status values and `Decoded`, and check that callers treat `EarlyEnd` like the old early-end case.